Loading a world with a path that names a pipe or a folder misbehaves today. A pipe nobody writes to makes the load hang, and a folder is not reported as a folder. Saving a world writes straight over the old file, so a full disk or a failed write can leave a truncated world where a good one used to be. Loading should refuse anything that is not a regular file and say so. Saving should keep the old file intact until the new one is complete. Callers should also be able to learn why a save failed.

Right now load_world just calls fopen(path, "rb"). A FIFO blocks on open until a writer shows up, and a directory gives no message. write_world encodes into a malloc'd buffer, then does fopen "wb" and fwrite on the real path. The old file is truncated before the new bytes are down, so any failure partway through destroys the world. save_world_safely in the editor already does mkstemp, write, fsync, rename by hand, but write_world does not. The audio loader and midipatch each open files their own way too. Rather than copy the editor's temp-file code into write_world, I want both to use the shared helpers, open_regular_file and replace_file. The editor's save can then just forward to write_world.

load_world prints "World file <path> is not a regular file" for file_not_regular. It stays quiet for a missing file, as before, and any non-ok status still gives nullptr. write_world gains an optional FileResult* out-parameter. It defaults to {file_failed, EINVAL}, which covers a zero size and an encode mismatch. A failed malloc becomes ENOMEM. The buffer is freed on every path, and the bool return is kept. Every caller of write_world and the header declaration need the new argument, and <cerrno> is needed for the error codes. Tests should make a FIFO and a directory, then check inside a time-limited child that each loads as nullptr with the exact message. A second test should check that a failed write leaves the old file byte-identical.